In the book view, "delete highlights in selection" does nothing, and "open selected image" always fails, so a selected picture can't be opened on its own. The reader also has no way to ask whether the current selection contains a highlight or an image, so menu entries can't be enabled to match. Highlights under a selection should be removable, and a selected picture should open as an image view.

Today the book document controller stubs these out. DeleteHighlightsInSelection has an empty body, OpenSelectedImage returns false, and nothing answers whether a selection holds a highlight or an image. IsWaitingForLinkTarget is a plain const method, not an override, so the interface probably needs it as a virtual for command enabling as well. For deletion I read the selection first, then reset the view element, then walk the side file's highlight records for the start..end range. A record counts only if its kind masked with 0x3F is a highlight, its range reads back cleanly, and it truly overlaps (from < end and to > start).

Deleting shifts the indexes of the records after it. So I collect the matches first and delete them from the last back, then reload annotations only if something was deleted. With no selection or no side file, the method just resets the view. For the image, I go through the page view's focus, which must be bound to the page shown now so a stale selection is ignored. I take the selected object's location and activate it as a link, and only in the text page view with a layout. Tests should cover partial overlaps, touching-but-not-overlapping ranges, several highlights deleted at once, and image opening with an empty or stale selection.